Signing out keeps three nearly identical copies of the session-deleting query, one per sign-out scope (local, others, global). They differ only in which sessions of the user they match. I want one statement to cover all three scopes, so the rule lives in one place. Each scope must still remove exactly the sessions it removes today.

Today `end_sessions` switches on `sign_out_scope`. Each arm runs its own DELETE on auth.sessions with its own label: one matches `id = $2`, one matches `id <> $2`, and the global arm matches on user_id alone and binds no session id. A scope that no arm handles falls back to the default-constructed `auth_error{}`. I plan to use a single DELETE that always filters on user_id and passes the scope name as a third text parameter. A SQL CASE on that name picks equality, inequality, or `true`. I prefer this to keeping the switch and only factoring out the shared prefix, because then one statement and one label serve every caller, and the scope choice sits in the SQL itself.

I map the enum to a name by indexing a fixed array with the enum value. So I need to check that `sign_out_scope` declares local, others and global in that order, starting at zero. Otherwise the names go to the wrong scopes. One edge case: global now also binds the session id, and the statement casts it with `$2::uuid`. I need to check that callers always pass a real uuid for global sign-out. If they pass an empty or malformed id, Postgres probably rejects the cast even though the CASE branch never uses it.

Tests should pin down three things. Local removes only the current session. Others keeps the current session and removes the rest. Global removes every session of the user. In all three cases, sessions belonging to other users stay untouched.